When the extraction leaves no Velnix.exe in the install folder, setup still creates Uninstall.exe, the shortcuts and the uninstall entry. It then opens the application, hides its window and ends the process, as if the installation had worked. The user is left with shortcuts and a Programs entry that point at a program that is not there, and the window disappears with no clue that something went wrong.

Setup should treat a missing Velnix.exe as no installation at all. It should create none of those items, clean up its temporary files, log why, and keep the window open instead of ending.

Today InstallPayload runs every step, each guarded on its own. It extracts, then removes the extractor and archive, places Uninstall.exe, makes the shortcuts and writes the uninstall entry. LogExtractionFailure logs a non-zero or missing exit code, and then checks for Velnix.exe by itself. RunInstallation stops early only on NoArchiveFile; in every other case it returns Finished, opens the application, hides the window and calls EndProcess(0). A failed extraction therefore becomes only a log line. During an update this is worse: the earlier installation is already gone by then, so the new shortcuts and uninstall entry point at nothing.

I want one rule for telling an installation from none. HasApplication(services, installDir) checks whether Velnix.exe exists under installDir. InstallPayload calls it once after the extraction and passes the answer to LogExtractionFailure, so the log and the decision cannot disagree. InstallReport gets an Installed field, and Complete() requires it. RunInstallation returns a new NothingInstalled outcome and does not open, hide or end, so the window stays until the user closes it.

I am keying the decision on the file and not on the exit code. The comment on the extraction failure keeps both criteria for logging, but a non-zero exit with Velnix.exe present is still an installation, and a zero exit with no Velnix.exe is not one. The temporary files must go in either case. That is why I am splitting RemoveTemporaryFiles out of CleanUpAndPlaceUninstaller, so that the no-application path can run it without placing an uninstaller. The staged uninstaller copy also has to be released on that path. That probably happens when its owner is destroyed, but it needs a check. The no-application path also writes a log line naming the folder, saying that nothing is installed there and that no uninstaller, shortcuts or uninstall entry are made.

The tests need updating. The extraction-failure test should expect NothingInstalled. It should also check that there is no Uninstall.exe and no shortcut, registry or open events, that the hide callback is not called, that the process does not end, and that the new log line is present. It should check that a user's file in the target folder and someone else's temp file survive. Fakes that used to return exit code 0 without creating anything must now add Velnix.exe at the extractor's -o target. A shared helper, ExtractorTarget, keeps that parsing in one place. The silent-install cases also need to know, for each case, whether the application ends up installed.